The rule for cutting a data-file line into fields (split at every comma, drop every double quote, quotes never protect a comma, missing fields are empty) is written out several times: once for fetching a single field by number, once for filling row texts, once for filling string views, and again inside the registered-equations loader. These copies could drift apart without anyone noticing. I want one definition of the rule that every reader shares, including the equation list loader. The single-field lookup should go, and the tests should still pin the rule down.

Today `Field(line, k)` walks commas from the start of the line to reach field k and then strips quotes from it. `AppendFields` cuts with `find(',')`. It decides once for the whole line whether any quote exists, and if so it routes every field through `AppendUnquoted`. `AppendFieldViews` uses the word-at-a-time `FindCommaOrQuote`, notes per field whether it held a quote, and copies unquoted text into the caller's buffer. The equation list has its own `SplitLine`, which loops over characters. That makes four loops for one rule, and they do not all treat a quote the same way internally.

I want the cutting done once, in a template `CutFields(line, count, take)` built on the fastest of the loops, the one in `AppendFieldViews`. It hands each field to `take` as it stands in the line, together with a flag saying whether it holds a quote, and it hands over empty views for the missing fields. `AppendFields` and `AppendFieldViews` then differ only in what they do with a field. I use a template parameter rather than `std::function` because this sits on the data-reading path, where `FindCommaOrQuote` already exists to save time per field, and the lambda should inline. As a side effect, `AppendFields` now checks for quotes per field rather than per line, so an unquoted field on a quoted line goes through the plain `Append`. That should give the same text.

`Field` goes rather than being rewritten. Every call rescans from the start of the line, so reading all the fields of a wide line one by one is quadratic. Callers that want every field get `SplitFields` instead. It asks `CountFields` for the count, runs `AppendFieldViews`, and copies the views into strings before its local `unquoted` buffer dies. I build it on the view path and not on `RowTexts` because views convert straight into strings. The equation list loader swaps `SplitLine` for `SplitFields`. Its local `TrimBlanks` and `CoefficientsOf` helpers go as well. `TrimBlanks` is still called there, so it probably comes from the shared number-format header the loader now includes, which I need to confirm. Any other caller of `Field` also needs a look.

Edge cases need care. An empty line must still yield one empty field, since `CountFields("")` is 1 and `SplitLine` used to return `{""}`. With p equal to end, the cut hands over one empty, unquoted view. A trailing comma leaves p at end with the line not yet exhausted, so one more empty field follows, as `SplitLine` gave. In `AppendFieldViews`, the unquoted buffer is reserved to the full line size before the first quoted field is written. Unquoted fields never need more than that, so earlier views into it stay valid. The reserve check sits inside the lambda and only tests capacity, so it costs nothing after the first time.

The lambdas have to return void on both paths. In `AppendFieldViews` I cast the `push_back` to void to keep the early return tidy. `AppendFields` returns `out.Append(field)` directly, which assumes `Append` returns void.

The tests that used `Field` must now express the same facts through `SplitFields`. "1,\"2,5\",3" gives four fields, with the quoted comma still splitting. " a b ,x\"y\"z" keeps its blanks and loses its quotes. An empty line gives a single empty string. `AppendFieldViews` asked for six fields on a four-field line pads with two empty views. The 10000-field line must still reach its last field, and `AppendFields` must still pad it out to 10002.